The link layer depends on the shell's whole process-wide Context, even though it only needs the dialogs, the error-flag word, the serial port and its device name. Link operations should take only the state they need, so the link layer stops depending upward on the shell.

Today LinkPort holds a shell::Context reference and uses only four things from it: errorFlags, port, portName and ui. That shows in the constructor, close, readBytes, lineEventNotRx, sendCommand and receiveBlock. reportLinkError does the same. The header forward-declares shell::Context and the source includes shell/Context.h, so the lowest layer reaches up into the top one. I want a small link-level state holding exactly those members. The layers above would extend it: the image layer adds the configuration image, and the shell adds the rest. Context then still converts to it by reference. That beats forward-declaring a narrower struct, because the struct lives in the link layer itself, so I include it instead.

LinkPort, reportLinkError and measureTravel change their parameter types. kDefaultPortName moves down, and Context re-exports it with a using-declaration. Behaviour must stay identical. A test should still pin down the flag clearing in the constructor and in reportLinkError, and that the port stays shared across LinkPorts.